Alerts today reach only the mask-driven channels: tray balloon, sound, pop-up, network message and the mail queue, each getting flat text. Webhooks and the alert program need the whole event: host, drive, model, serial, health, temperature. They should also pick their own event kinds apart from the alert masks, so they work even when a kind's mask is zero.

The delivery interface has one method per mask channel. TAlertDecision::MakeAlertIfRequired returns early when the mask is zero, and otherwise only sends formatted strings. So there is no way to hand a structured event to a channel, and no way to reach a channel whose interest does not come from the alert mask. I add two virtuals to the interface. WantsEvent says whether the whole-event channels take a given code. DeliverEvent hands them the event. Both get defaults: false and a no-op. That way existing implementers and the test fake keep compiling, and by default nothing opts in. The alternative was one more mask bit, but that would tie webhooks to the masks the user sets for balloons and mail, which is exactly what I want to avoid.

The interface header now needs the event definition included. The decision code must not return early when the mask is zero but the hooks want the event. It should still apply the same once-per-day rule for condition events and call Deliver only when the mask is set. TAlertChannels forwards the event to the webhook queue and the program when they are set. The event processor builds the event only when the hooks want it, so it costs nothing otherwise. Tests should pin down three things: a zero mask with a wanted kind still delivers the event, an unwanted kind never reaches DeliverEvent, and a repeated condition on the same day is suppressed for the hooks too.